The window classes are spread over separate namespaces even though they live together. DetailsWindow is in esp::results, TrialWindow in esp::trial and GraphWindow in esp::graph. Each one has to spell out windows:: for the shared prompt texts, and callers need one prefix per window. I want all the window classes in a single esp::windows namespace so naming is consistent.

DetailsWindow currently sits in esp::results. Its next() reaches for the titles and messages it uses through a windows:: prefix: nextTitle, namelessQuestion and appendOutcomeText. TrialWindow and GraphWindow have the same split between esp::trial or esp::graph and the shared esp::windows text helpers. Moving all three window classes into esp::windows removes those prefixes and gives callers one namespace to name. The other choice would be to keep each window beside its domain code, but the windows depend on the windows text helpers as well as on the domain namespaces. The behaviour of next() stays the same: the nameless confirmation, the decline path that keeps the boxes, the inform-on-failure path and moving focus to the name box.

The move creates a clash. Trial and graph each define a kFileNameBox, and once both sit in one namespace the names collide. So graph's becomes kGraphFileNameBox. GraphWindow's own calls into the graph drawing code, walkValues, StepPrecision, drawWalk and the fills, now need an explicit graph:: qualifier. TrialWindow needs using-declarations for the trial symbols it pulls in. The headers and every construction site probably need the new qualification too, main included; that still needs a look. The caption-fit test should build each window through esp::windows and check both file-name-box constants.